The frame benchmark times fit, 1:1, 0.5x, 8x and 32x, but none of these covers the reduced views where each screen pixel gathers the most texels. That is the costliest case for the reductions, so a slow reduction path could pass unnoticed. The benchmark also reports only wall time. On a shared, loaded build machine, wall time mixes the real cost of a frame with time spent waiting for a core. I want the worst reduction zoom measured against the 16 ms frame limit, and a processor-time figure for every frame beside the wall-clock numbers.

Today `RunFrame` renders one warm-up frame and then, on each iteration, times `Render` with `Seconds` on the steady clock. It also times a memset of the frame for comparison. It reports `frame_ms`, `best_frame_ms`, `fill_ms` and `limit_ms`, and it skips with an error if the renderer fell back to an approximation. The zooms registered are fit, 1:1, 0.5, 8 and 32, each run for 30 iterations with manual time. The header comment doesn't mention 0.5x at all, even though `BM_FrameAtHalf` exists, so it is already out of date.

The reduction path for zooms below one dot per pixel now filters rows with weighted taps per pixel. Its cost per pixel grows with the number of texels each pixel covers. From the header's reasoning, the most texels per pixel come just above 8 dots per pixel, probably because beyond that the renderer switches to a coarser level. So I am adding `BM_FrameAtOneEighth` at zoom 1 / 7.9, which is just above 8 dots per pixel rather than exactly at it. I give it the same 16 ms limit as the other non-fit, non-1:1 cases and the same 30 iterations with manual time. The approximation check in `RunFrame` covers it too, so a run whose last frame the renderer gave up on fails rather than reporting a flattering time.

For processor time I want the cost of all of the frame's work. The frame is split across two threads, so a per-thread clock would not do. I am using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread of the process, and reading it around the `Render` call only, so the memset and `DoNotOptimize` stay out of it. Its accumulated average becomes `frame_cpu_ms`. The other choice would be to have the renderer report its own thread times, but that needs changes inside the renderer for a benchmark concern. The process clock needs nothing from it.

Some caveats belong in the comments. Process CPU time includes any other thread the process happens to run during the call. The benchmark library probably runs none while the timed body runs, but it is worth keeping in mind. With two worker threads, the wall time of a frame on an idle machine should fall between the CPU time and half of it. That is the reading I will note beside the counter: if wall time sits well above the CPU time, the machine was busy rather than the code slow. The call is POSIX and needs `<ctime>`. If the benchmark must build on platforms without it, that needs a look. The division by `nRuns` matches the existing counters.

Nothing else has to change in this file beyond the registration and the header comment. I am rewriting the header to list 0.5x and the new zoom and to mention the processor time. The accuracy test elsewhere now holds every non-exact case within 2 levels. That is correctness, not timing, so the benchmark only needs the new zoom and the frame limits.

What the benchmark should pin down is this: the worst-case reduction frame stays under 16 ms wall time, the last frame of each run is exact rather than approximate, and `frame_cpu_ms` for each zoom is recorded so that loaded-machine runs can be judged by cost. The fill time remains the floor for comparison.